The `Run` state object is a flat bag of ad hoc fields such as `DebugMode`, `FdcLineNum`, `SubStack`, `ClientConnected`, `LOOP_HOLD`, `LoopCounter` and `FdcFile`, with inconsistent naming. Group them by concern: options, translation/loop bookkeeping, and client link. Give them descriptive names so the translators and tests read clearly and new state has an obvious home.

In `CustomCmd` today, the translator reads `run.DebugMode` to decide whether to emit the `&Debugger('custom ...', ...)` hook. It tags that hook with `FdcLineNum`+1 and bumps `FdcLineNum` once per custom block. It pushes each `sub` name onto `SubStack`, and when `ClientConnected` is set it routes `print` lines through `forwarded_print`. The same flat fields are used across the definition translator, the loop walker (which also stashes block text in `LOOP_HOLD`), `Globalize` (`FdcFile`), and the block tests (`LoopCounter`). None of the names says what the value is for. Run-wide options sit beside per-translation counters and the client connection flag.

I'm regrouping these into `run.options` (`debug_mode`, `fdc_file`), `run.loop` (`line_number`, `defined_subroutines`, `held_loop_text`, `loops_translated`) and `run.client_link.connected`. It is a pure rename. Behaviour must stay the same: same hook text, same single increment per custom block, same sub recording. A thin alias layer over the old names would only keep the confusing names alive, so every user moves at once. That includes the definition and loop translators, `Globalize` and the tests. Other users of `Run` probably exist and still need a look. The tests should keep pinning the line-number deltas, the recorded subroutine list, the held loop text and the loop count under the new names.